The character position index spends time it does not need to on every neighbour query. Each query picks its grid again from the tolerance, even though a page's queries keep coming back to a few text sizes. Each query also looks up its cells by hash, even when the caller is asking about an entry that already sits in one of those cells. The repeated-character marking pass makes exactly such calls for every entry. I want these repeated queries to cost less, with results identical to a full scan, and I want a reused, cleared index to behave like a fresh one.

Today `grid_for` works through the whole selection for every call. It derives an exponent from the tolerance, possibly retires finer grids via `retire_grids_served_by`, and may build a new grid by inserting every entry. Then `visit_near` finds each cell in the query box with `find_cell`, which is a hashed lookup. When `mark_repeated` queries around entry `i`, the cell holding `i` is one of those cells, yet it is found by hash like any other. The tolerance pattern repeats heavily across a page, so most of this work is redundant.

First I'll remember the last tolerance served and the index of the grid that served it. I'll rename the existing selection to `choose_grid` and make `grid_for` a thin front that returns `grids[last_grid]` when the tolerance matches `last_tolerance`. The risky part is staleness. `choose_grid` can retire grids and emplace a new one, which shifts positions in `grids` and may reallocate, so I reset `last_tolerance` to zero after any retirement and before the emplace. `clear()` also resets it. Zero works as the "nothing cached" sentinel because `visit_near` returns early unless `tolerance > 0.0f`. I store an index and not a reference, because `emplace_back` can invalidate references. I considered keying a cache per tolerance, but a single slot catches the common case and keeps invalidation trivial.

Second, each grid gets a `home` vector parallel to `next`, recording the cell of each entry. `insert` resizes it together with `next` and sets it after the slot lookup. Entries with non-finite origins return before placement and keep `kNone`. `spare` must clear `home` too, or a reused grid could report cells from an earlier page. New grids reserve `home` alongside `next`. `visit_near` then takes an optional `known` entry. In `known_cell` I accept the home cell only if its key and cx/cy match the cell being examined, and otherwise fall back to the lookup. That guards the case where `known` belongs to a different key or to another cell, and the case where it is out of range or unplaced. I should check that an entry the visitor drops with `forget` still has a valid home cell to point at. Probably it does, since forget unlinks the entry and the cell stays, but that needs a look.

The caller in `mark_repeated` passes `i` as `known`. I should check whether any other callers would benefit from the same argument.

The test should alternate tolerances so that grids get made, retired and served again from the cache. It should pass `known` as `kNone`, as the query's own entry, and as a random entry, and include a NaN point. Every answer must equal a brute-force scan. The existing cleared-versus-fresh test should keep passing.